Several places that call a JSON endpoint repeat the same steps. They send the request, check whether the server answered, check for HTTP 200, then parse the body as a JSON object and reject it if it is too large or malformed. The places that do this include artifact SHA-256 verification, the update manifest fetch, and the token and userinfo calls during sign-in. Each copy writes its own three error branches. I want these callers to share one JSON request path. Every caller should keep its current error messages, and the duplication that makes these paths drift should go away.

Today verifyArtifactAuthenticity calls sendHttpsRequest and checks the reply three times in a row. If reply.responded is false, it reports that the auth server could not be reached. If the status is not 200, it reports "Auth server returned HTTP <status> on verification." If reply.tooLarge is set or parseJsonObject fails, it reports invalid JSON. Only after all three does it read the "genuine" member from the document. The manifest fetch and the token worker carry the same three branches with different wording. That sameness is why I want a shared helper and not another hand-rolled copy.

I'm routing the call through sendJsonRequest from platform/json_request.h. It takes the same request fields: host, port, method, path, body, content type, timeouts, deadline and canceller. It returns a JsonReply with an outcome, a status and an already parsed document. To keep each caller's wording, the reply exposes failure(), which takes the three messages and picks the right one. I chose this over a fixed set of generic messages because the callers word things very differently. The manifest's network case is the bare string "network", which is probably matched elsewhere. The token call picks its HTTP message based on codeMode.

The status message is built with std::to_string(reply.status) before failure() picks a message, so it is built even when it is not used. That costs little and is harmless. The request body and the "genuine" checks stay as they are, and root now refers to reply.document. A test should show that unreachable, non-200 and oversized or malformed replies each produce the same message as today, and that a valid reply still reaches the "genuine" check.